Reading the key columns of a sheet for row matching is slow whenever the keys are not plain text. Today each column is read separately. Every number, date or formula result in it costs its own round trip to the office to get the text the cell shows. A merge over several linked columns repeats all of this per column. I want all the needed key columns of a sheet read in one pass. Each value must be exactly the text that reading that cell alone gives, for every kind of cell, so row matching stays correct while the reads get much cheaper.

At the moment `clc::ColumnTexts` takes one column and a row range. It collects plain text in bulk, but for anything else it asks the office per cell. The old test pins that down: a single number in the column leads to one `convertNumberToString` call on the document's formatter. `MergeRun::RowDigests` then calls `ColumnTexts` once for each link that is not deleted. So the cost grows with the number of key columns times the number of non-text cells. Sheets full of numbers, dates and formulas are the worst case, and those are common in real keys.

Making the per-cell path cheaper only hides the problem, and raw values read in bulk are not the shown text, so they would not match `CellText`. The office already knows how to render a whole sheet the way it is shown: its text export can write cells as shown, with no formulas, for one sheet chosen by a one-based index. I plan to store the sheet once through that filter into a scratch folder of our own. Then I parse the comma-separated result and pick out every wanted column from that one file. The filter name becomes a shared constant in the office layer so that import and export agree on it. A new `ExportShownTexts` on `TOOCalc` does the store. The office may name the output after the sheet and not after the URL I give it, so the method returns whichever regular file appears in the folder, and it refuses if none does. The folder is made with `mkdtemp` and removed whole afterwards.

The store side then gets `ColumnsTexts`, which takes a list of columns and returns one vector per column. `ColumnTexts` becomes a thin call into it with a single column. `RowDigests` gathers the wanted columns first and makes one call.

The parsing needs the most care. Shown text can hold commas, doubled quotes, line breaks inside quoted fields, and leading or trailing blanks, and all of these must survive unchanged. A trailing comma means an empty last field. CRLF and LF both end a row. The export probably stops at the end of the used area, so rows past it and columns narrower than the export have to come back as empty strings. I keep the reader separate as `ReadDelimited`, with a callback that gets row, column and value, so it stays easy to reason about.

The fake office has to learn this export too, or the unit tests break. It writes a real file beside the URL, named with the sheet's name. It quotes only where needed and rejects option strings that do not ask for cells as shown.

For the test I replace the old bulk-versus-formatter check with one against the real office. The sheet gets texts with a comma, quotes, a line break, leading and trailing blanks, a text starting with "=", and non-ASCII characters. It also gets every entry of `kFormattedNumbers` under its format, and formulas giving errors, a string, a boolean, a date and a reference. After opening, I read two columns over rows 1 to 90. I assert that no `GetString` calls are made during the read and that exactly one `StoreToURL` happens. Each value must equal `CellText` for its cell, with spot checks on the line-break text and the far "end" cell.